When the program is busy and its event loop stalls, a reply that reached the serial port in time can sit unread until the reply timer runs out. The link then counts it as a timeout: it throws away a half-assembled reply and resends. The port search has the same flaw, since an answer that came during its quiet wait is missed. A reply that arrived in time should count as arrived however late it is read. The split-reply tests should cover a program that blocks between chunks.

In the split-reply test, the simulated device sends a reply in a given number of chunks a given gap apart. The data rows fix how many requests go out. Right now nothing reproduces the event loop being blocked. The HAL's recv_timeout fires when its timer runs out, clears the receive buffer and state, and probably moves on to a retry. It does this without checking whether bytes are already waiting at the port. I plan to have the timeout first ask the port whether data is pending, using a zero wait, and treat that data as arrival. Tolerating longer stalls with a longer timeout would not fix the cause.

For the test, I'm adding a busyMs column and a new row: three chunks 350 ms apart, with the program blocked for 400 ms. The block starts just before the second chunk, through a single-shot timer set gapMs - 10 after the request is received, which then sleeps in the thread. Because the program is blocked past the reply time, the second chunk sits unread and the timer expires with it waiting. The expected send count stays at 1, the same as the unblocked row, so a spurious resend would fail the test.

The existing rows get 0 for busyMs, so their behaviour stays the same. A zero-wait read reports TimeoutError when nothing is there, and that error has to be cleared rather than left looking like a fault. The port search's quiet-wait end should take in pending bytes the same way. The search test gains a matching busy case.